Two raster tests, the brute-force comparison and the comparison against Mesa, each carry their own copy of the same loop that scatters random triangles around random centres with depths near a random base. The copies differ only in seed and ranges, and those ranges hide inside distribution tricks: the corner spread is "coordinate range times a factor" rather than a stated size. I want one shared way to produce such triangle sets, with the seed, count, spread, corner size and depth range spelled out at the call site. That makes further randomized tests cheap to add and easy to read.

Both tests build their triangles the same way today. A `std::mt19937` is seeded (5 in one test, 9 in the other) and a centre is drawn from a `coord` distribution. Each corner is then offset by another `coord` draw scaled by a factor, and the depth by another `depth` draw scaled by a factor. `tri(p)` is called for each triangle, and the corners are copied into a container the test checks against. The Mesa test keeps the float corners as `std::array<std::array<float,3>,3>`. The brute-force test turns them into pixel-space `Corner` doubles on the spot.

The problem is the duplication and how hard the parameters are to read. In the brute-force test the corner offset is `coord * 0.5f`, with `coord` spanning ±1.2, so the real half-size is 0.6. In the Mesa test it is `coord * 0.6f` over ±1.1, so 0.66. You only find those numbers by multiplying. The depth jitter is likewise `depth * factor`, and its sign depends on whether the depth range straddles zero.

I'll add a protected fixture helper that takes a seed, a count, a centre spread, a corner size, a depth range and a depth spread, and returns a vector of `Corners`, an alias for the nested float arrays. Inside it, offsets come from a unit distribution on [-1, 1] times `size`. Depth jitter is `fabs(unit) * z_spread`, so it always lies on the far side of the base depth. The helper calls `tri(p)` just as the loops do, so whatever that does for the fixture still happens once per triangle. Since `tri` can adjust `p`, the helper copies the corners out only after that call, as the current code does. I'm keeping a single helper with explicit parameters, not a per-test lambda or a shared template loop, because the two call sites then read as one line each and the numbers mean what they say.

For the brute-force test I pass spread 1.2, size 0.6, depth 0 to 1, and spread 0.2. That gives the same corner and depth ranges as now: offsets within ±0.6, depth jitter in [0, 0.2]. For the Mesa test I pass 1.1, 0.66, -0.9 to 0.9, and 0.09. The corner range stays at ±0.66. The depth jitter changes from roughly ±0.09 to [0, 0.09], which is a slight narrowing I accept because it makes the rule uniform. The brute-force loop then just maps each `Corners` into pixel space. It can use a `size_t` index directly and drop the `static_cast`.

The catch is that the random streams change. The distributions differ, so even with the same seeds both tests see different triangles from before. They are still drawn from the same kinds of ranges, so they should still pass. But the Mesa test tolerates disagreement near edges, so any fixed thresholds in it probably need a check against the new set rather than an assumption that they carry over.

For verification, both tests must run and pass with the new generator. It's worth confirming that `tri` is still called once per triangle, with the same count `n`. I'll also confirm that the brute-force pixel conversion still uses `w` and `h` the way it did, so the comparison stays meaningful.